The comments in the effect base class header are missing or misleading for several calls plugin authors rely on. The channel I/O string format is undocumented, and preset restore, preset naming and modify-current-preset do not say what happens on bad input or empty slots. The named-parameter preset comment also promises that a pair with an out-of-range index is skipped, which a variadic list cannot do reliably. Authors need the header to state what these calls actually do.

Today the header says of MakePresetFromNamedParams that a pair whose index falls outside the parameters is skipped. That promise cannot hold. The value in each pair is typed according to the parameter at that index, as MakePreset does, so an unknown index leaves the size of the next argument unknown. Reading on from there would pull every later pair from the wrong place. The only honest behaviour is to stop at the first bad index and leave it and all following pairs unapplied, while parameters without a pair keep their current value. The implementation probably needs to match this, and I still need to check it. A test should pass a valid pair, then an out-of-range index, then another valid pair, and confirm that only the first one is applied.

The other calls have no documentation of these points, and I want the header to say what they already do. The channel I/O string in the constructor consists of "inputs-outputs" pairs separated by single spaces, such as "1-1 2-2", and a number that cannot be read counts as 0. RestorePreset loads the preset and makes it current. On an empty slot it captures the current parameters as "user preset N". It returns false for an unknown index or name, or for a state that cannot be read. GetPresetName returns "" for an index outside the bank. ModifyCurrentPreset stores the live parameters into the current preset and renames it only when the name given is non-empty.

Tests should cover the empty-slot capture, the false returns, the "" name for an out-of-range index, and a non-numeric channel entry parsing as 0.